The settings layer hands out standard library types at its boundary. The target list and each rule's children are std::vector. Loading fills a model the caller passes in. Formatting needs the caller to supply the system charset. The save helpers take and return std::string. I want that boundary built on the project's own containers and plain buffers, with simpler entry points for loading and for formatting in the system charset. The program-level tests must keep proving that rules survive byte for byte and that a damaged file is kept while the program runs on.

The program test builds a model from what the running program reports. For each target it creates a TargetRules by aggregate initialisation with the transfer record and an empty child list. It pushes each child record onto rules.children and pushes the finished rules onto model.targets. Saved() creates an empty SettingsModel, calls LoadSettingsFile(ini_, model) and checks the returned LoadedFile. The round-trip test formats with FormatSettingsFile(sample, SystemCharset().Get()). The damaged-file test checks targets.size().

The model building and the size check lean on targets and children being std::vector. That no longer holds once the settings code moves to its own container, which exposes Size, Empty, Data and Append. Loading becomes LoadFile, which returns the model and fills a LoadedFile the caller passes in. FormatSystem wraps formatting in the system charset.

TargetRules may stop being an aggregate, so I default-construct it and assign the record rather than relying on brace initialisation. For the children I use an AddChild helper, probably from BlockHelpers.h, which I include. That way each test file does not have to know how the child container is filled. The built rules go into the model with Append, moved rather than copied, since the container may not copy cheaply.

In Saved() the LoadedFile now has to exist before the call, and the model comes back as the return value. The existing expectations still read loaded.read and loaded.report.damaged. The same pattern applies in the other test files: the settings-file and module tests move to LoadFile, FormatSystem, small local wrappers for the saving functions, and ModelOfBlock in place of SnapshotOfBlock. The tests should still pin three things: the sample survives a write and read with no model difference, a damaged file leaves exactly one target, and the damaged file's interval is read back as kMinInterval.